Native child windows can be moved today, but they cannot be hidden or shown, and nobody can ask whether one is visible. What they draw is fixed to black. Owners need to toggle a child's visibility and to paint its area themselves until another library's drawing covers it.

Right now CNativeChildWnd wraps a ChildWindowHost widget held through m_host, a QPointer. It offers MoveWindow, GetRect, DragAcceptFiles and Destroy, but nothing for visibility. The host's paintEvent always fills the dirty rect with black, so a subclass has no way to draw into its area. I'll add ShowWindow, which passes through to setVisible, and IsWindowVisible, which returns false when the host is gone. This guards m_host for null the same way MoveWindow does. I'll also add a virtual Paint(QPainter&, dirty rect) whose default still fills black. The rect is in the child's logical pixels, not the physical ones GetRect uses.

In the host, paintEvent builds one QPainter and hands it to m_owner->Paint when there is an owner. When there is no owner it falls back to black fill, so behaviour stays the same where nothing overrides Paint. Routing painting through a virtual on the owner fits WindowProc, which already works as the overridable hook. Tests should check that a hidden host reports not visible, that showing it again reports visible, and that an override of Paint gets the dirty rect.